We need a way to fill a rectangular area with repeated copies of a small surface, in opaque and transparent forms, that behaves exactly like laying plain copies across the surface. The copies should start at the surface's top-left corner and step by the tile's size. The area and the current clip should only cut the pattern, never move it, so background tiles line up across separate calls. Tests should also check that a backward horizontal line lights its start pixel, stops short of its end, and covers the expected pixel count.

The line tests already cover diagonal, steep and backwards lines, but not a horizontal line drawn right to left. A horizontal run is a likely place for a special case, and a reversed span can easily drop its first pixel or reach its end point. So I add the pair from (25, 14) to (15, 14) to the end-point loop: the start must be ink and the end must be clear. I also check that exactly 10 pixels are lit, which is the distance between the two x values. A span that is off by one at either end fails that count.

The tiled copy needs a precise meaning. If the pattern's phase followed the area's corner or the clip's corner, two calls over neighbouring areas would not line up. A frame drawn through a clip, as in the frame-drawing code that now lays tiles over an area whose height changes with the frame, would also show seams. So I anchor the pattern at the surface's origin. The simplest reference is to write it in terms of operations that are already tested. Blitting the tile with Copy or CopyTransparent at every multiple of its width and height, clipped to the area, must give the same pixels as CopyTiled over that area.

In the test I make the two clips differ on purpose. The tiled context gets a clip of {0, 0, 19, 20}, which cuts into the area {3, 2, 23, 13} on the right. The reference context is clipped straight to the intersection {3, 2, 19, 13}. The area's corner is not a multiple of the 5 by 3 tile, so any phase tied to the area shows up. The tile has zero pixels where (x + y) % 4 == 0, which tests whether the transparent form skips them and the opaque form copies them. Both surfaces start filled with 0x123456, so skipped pixels are visible.

I compare with HashPixels for both transparent and non-transparent passes, and stream the flag into the failure message. The file's header comment should name tiles and coverage blends alongside lines.